When a score change is refused as out of range, the reason is worded differently depending on where the change comes from: the API, the keyboard, typed entry or a phone. Every path should give the same reason, in the same words ("99 + 5 is over 99"), so operators and clients see a consistent message.

Today RemoteApi::changeScore works out the target itself. It takes the current score, using 0 when the score is blank, adds the amount or uses it directly when setting. Then it compares the result with GameModel::ScoreMin and m_game.maxScore(index), and returns a 409 with its own message: "the score would be %1, outside %2 to %3". The scoreboard window and the typed score entry each build their own wording as well. The phone channel probably gives no reason at all. I am putting one refusal text on GameModel and having every caller ask it. That is better than copying the range check into more places, because setScore can use the same test, so the check and the wording cannot drift apart.

In changeScore I map an undefined add to ScoreChange::Set and anything else to Add. If scoreRefusal returns a non-empty text, I return 409 with that text unchanged. Only after that do I compute the target. The amount is a qint64, so a huge add must still be refused before the int cast. Tests should pin the exact 409 text for an over-max add, a below-min add, a set out of range, and an add to a blank score.